If a program is killed while it is saving a tag-index tree, later programs using the same store can get stuck or fail. The killed program still holds the exclusive side of the tree's lock, and it leaves a half-written image beside the tree file. The next program that adds a record must still be able to save. Its save should report no errors, the saved tree should hold every record, and no half-written files should remain. One crash must not block every later writer.

Saving a tree takes the exclusive side of a named lock for that tree file. While the save runs, it writes the new image to a temporary file beside the tree, named with a ".~" suffix and the writer's pid. If the process dies at that point, nothing releases the lock or deletes the temporary file. As long as another process keeps the lock attached, the next writer probably waits on a dead holder, times out, or stacks a second error message. The same crash can happen in the field, so I want a test that pins down recovery before I touch the lock or save code.

The test uses RunAndKill. The child adds 50 records through a CFileFace. It then takes the write lock through a CSynchronicLock with TryWriteLock(500), writes a stub "FileBPlusTree" image under its own pid suffix, and signals ready before it is killed. A separate CFileFace named keeper stays open the whole time, so the lock's shared state stays attached. Recovery then has to come from noticing the dead holder, not from a fresh lock being made. I reset the fixture's engine first so it holds nothing itself.

After the kill, a new writer adds record 50 and closes, and closing triggers its save. I check four things. The keeper's error list is empty. The tree file loads with FileBPlusTree::LoadFromFile. All 51 tag names, from 0 to 50, are found with a nonzero value. No entry containing ".~" is left in the directory. That last check makes the save clean up another pid's temporary file instead of ignoring it. The lock code and the save path probably both need work to detect a holder that no longer exists and take over its lock, and that still needs a look.